FilterMatchResults is only checked against names under a directory prefix. Names with no directory part, and names where dots sit inside the base name rather than making it up entirely, are unchecked. Only the exact "." and ".." entries should be dropped, with hidden-name handling depending on the flags.

The FilterMatchResultsTest table covers only patterns and names under "dir/". It checks that "dir/." and "dir/.." are dropped, and that leading-dot names are dropped for patterns whose base begins with a wildcard when flags is 0. Nothing covers a bare name like "." or "..", a root-relative "/." or "/..", or names where dots are part of a longer base such as "a.", "a..", "..." or "b/..c". A check that looks for dots anywhere, or that only finds the base after a slash, could drop "..." or "a.." as if they were dot entries, or mishandle a name with no slash. The filter may need a fix elsewhere.

With a bare "*" pattern and flags 1, which seems to permit leading-dot names, the test should keep ".a", "a.", "a.." and "...". It should drop only ".", "..", "/." and "/..". With flags 0 it should also drop ".a" and "b/..c", because their base starts with a dot. It should still keep "a." and "b/c.", whose base only ends in a dot.